The credential store and its writers disagree about which tokens are acceptable. A token such as one containing a NUL byte can be written into a keychain item that the reader later refuses. Setup, renewal and key helpers should refuse such tokens before anything is stored. The Claude connection test should cover this too: an exchange reply carrying such tokens must fail and leave nothing stored.

FailuresBeforeAnythingIsStored in the Claude connection test uses a fixed C array of Case with a const char* name. Every failure is listed by hand. Each case is run on a fresh setup, which checks the message text and that nothing was persisted. There is no case where the exchange reply carries a token the credential store cannot read back. The writers probably accept those tokens today and store an item the reader rejects. The fix belongs in the store and the writers, with one shared rule for what counts as a storable token. This test should show that the Claude setup path respects that rule.

I want the test's bad pairs to come from the same shared helper, setupapp_test::UnstorableTokenPairs, that the store, Pi, team and renewal tests use, not from inputs I copy by hand. That means changing cases to a std::vector<Case> and making name a std::string so the pairs can be appended in a loop. Each appended case scripts the exchange reply with the pair's token and refresh_token. The lambda captures p by value, because the loop variable ends before the case runs. Each expects the existing incomplete message, and the loop's existing checks confirm that nothing is stored.